Inside a read-only scope, some reads that the program's pickers really issue are treated badly. These are reads that begin with a blank or a line break, and compound reads whose first part is in brackets, such as a bracketed SELECT joined by UNION to another and ordered. Such a read should count as a read on every engine. It should be let through inside the scope and run where the engine accepts it, without opening a transaction or changing any stored rows. Otherwise a picker opened during a consulting-only moment fails for no good reason.

Inside a ReadOnlyScope, `checkWritable` decides whether a statement may run. The existing tests cover plain reads and record locks inside the scope. The pickers, though, build their SQL with a leading blank, a leading line break, lowercase keywords, or a compound read that opens with "(". My guess is that the check reads the first word as it stands. If so, a statement starting with " SELECT", "\n  select" or "(SELECT" is not seen as a read and gets refused. I still need to confirm this in the classifier itself.

The fix belongs in that classification. Before taking the leading keyword, it should pass over whitespace and opening brackets, matching the keyword case-insensitively. That is better than trimming in each picker, because every caller goes through the one check and the scope stays the single place that decides. Whatever keyword follows the blanks and brackets must be classified exactly as it is today, so only the way the first word is found changes. One more fact shapes the test: SQLite does not accept a statement that begins with a bracket. So the bracketed reads can be checked for acceptance everywhere, but only run on a database server.

The test runs four reads inside one scope: a padded SELECT with aliases, a COUNT with a lowercase select after a line break, a bracketed UNION with ORDER BY 1, and a bracketed read after a blank. It pins down three things. First, `checkWritable` throws for none of them. Second, each returns its expected rows through `readRows`, skipping the bracketed ones when `plexon::test::onDatabaseServer()` is false. Third, afterwards the database is not in a transaction and the stored rows are unchanged. A DbError during a read is reported with its message so a failure is readable.